The run report has two gaps. It gives the plane waves only for the centre cell, which says little about a heterogeneous sample. It also has no map of the vertical plate test's total stress, so nobody can see where the C33 reaction comes from. The report should add the waves of the cell-averaged coefficients and, when the vertical test ran, the real and imaginary stress maps.

Right now capture_closed_form takes the Deck only to read nx and ny when it places the report's cell at (nx/2, ny/2). It keeps the first cell's coefficients and the five plane waves of that one cell. For a heterogeneous sample I also want the waves of the volume-averaged medium. That needs the grid and its cells, not just the deck's counts, so the function should take the Sample and read s.grid. plane_waves then has to write into arrays the caller passes in rather than into r.p and r.s directly. That way the same ordering code can fill both the centre-cell waves and the averaged waves. The averaging itself is a plain mean over the cells, which is fine because the cells are equal squares. It can fail to allocate, so that failure has to be handled.

RunView also gets a plate_stress pointer, null when no vertical test ran, so that write_maps can emit the real and imaginary stress maps only when they exist. The run probably needs to fill that field from the vertical plate test's solve. Every caller of capture_closed_form has to pass the sample now; that still needs a look. A test should check that a homogeneous sample's averaged waves match its centre-cell waves. It should also check that each row's mean of the real stress map matches C33 times the unit strain.